The test suite checks the same behaviour twice in several places, and some of its checks are heavier than they need to be. The ditto zip tests run two archive tests where one would do. They also verify stored contents by recomputing CRCs in the test helpers. Copy-name and trash tests overlap with the action tests. The wanted outcome is a leaner suite where each behaviour is pinned once, in the place that best exercises it. No coverage of modes, links, names or unpacking should be lost.

The zip helper currently reads each central-directory entry's flags, the CRC at offset 16, and, for unix hosts, the mode from the upper half of the external attributes at offset 38. A hand-written crc32Of exists only so one ditto test can compare stored CRCs with "jpeg bytes" and a link's target text. The merged ditto test now unpacks the archive and compares every item, link and content directly. That makes the CRC check redundant, so I'm dropping crc32Of, the crc field of ZipEntry, and the CRC read from readZipDirectory. Flags and unixMode stay, since the merged test still asserts the UTF-8 mark, the directory and 0700 modes, the executable 0755 file and the symlink mode.

The merged test should also pin the entry count (7), so no item is silently lost or duplicated. The other suites shrink the same way. Dangling-link copy naming moves into the duplicate action test, which now expects "副本2". The extra compress exit codes and trash placement checks go, because those cases are covered elsewhere. The using-declaration for ZipEntry in the ditto test goes too. I still need to check that no other caller uses crc32Of or ZipEntry::crc.